When "下一页" is clicked twice in quick succession, both requests go out with the same cursor, so the same page is fetched twice and its goods are listed twice instead of advancing two pages. Also, if a shop is clicked while a next page is still loading, the late answer for the old shop is added to the new shop's listing and disturbs that shop's state. Quick clicks should each load the next page in order, with the cursor the page before returned. An answer that arrives after a shop click should change nothing about the new listing.

Today StartNextGoodsPage starts a fresh FetchNextGoodsPage worker on every click. Each worker copies currentAlbumId and goodsPageTimestamp on the UI thread, sends the request and hands the whole answer to FillGoodsList on the UI thread. That keeps rows from interleaving, but two workers started close together both copy the cursor before either answer has updated it, so both ask for the same page. Nothing ties an answer to the listing it was asked for either. If OnShopClicked clears the list and sets a new album while a request is out, the old shop's rows are still appended, and its cursor and page count probably overwrite the new shop's.

I want pages fetched one at a time, each reading the cursor only after the one before has been handled. Serialising inside the worker with a lock would still leave threads racing to read the cursor. So I keep a count of unhandled clicks, owned by the UI thread. Only the click that finds it at zero starts a worker. That worker loops, re-reading album and cursor each round, and decrements the count after each answer. It stops when the count reaches zero. If StartThread fails, I reset the count so later clicks can start a worker again. I guard the decrement with pagesAsked > 0 so the loop ends cleanly even after such a reset. For stale answers I bump a listing counter in OnShopClicked and capture it with the cursor. An answer whose counter no longer matches is dropped, but it still counts as a handled click. The next rounds then read the new shop's own album and cursor.

Tests should pin down a few things with held answers. With two quick clicks, the second request is sent only after the first page is listed, and it carries the first page's returned cursor, for example S1-1 and then S1-2. A shop click during a held next page should leave the rows, status, clipboard, cursor and page count of the new listing unchanged.